Trimming the browser's context menu currently decides only whether each named item stays. Once items are dropped, the menu can be left with separators at the ends or stacked together, and with submenus that are now empty or that aren't wanted. Whole menu levels should be tidied so that only kept items, non-empty kept submenus, and separators between two kept entries remain.

Right now the rules offer only keep_context_menu_item, which judges a single name. It cannot see separators or submenus, so a level like "cut | saveAs | copy" would lose saveAs and still show two separators in a row. I want one function per menu level that takes the engine's entries (kind, name, and whether a submenu still holds anything after its own entries were judged) and returns a keep flag for each one. Returning flags rather than a filtered list lets the caller, probably the WebView2 handler, remove by index from the real collection.

The logic is a single pass. An item stays by its name. A submenu stays only when its name is kept and has_entries is true, so the caller must judge the children first. A separator is kept as pending only once some entry has already stayed. It is committed when the next entry stays, which rules out leading, trailing and doubled separators. Tests should cover an empty menu, a menu of only separators, a leading separator, a run of separators, and a submenu that is kept, emptied, or unknown.